While the launcher waits for an office it started, each attempt to reach it over the pipe blocks until the office answers. An office that has bound its pipe but is still starting, or is stuck, answers late or never, and the launcher stalls meanwhile. The launcher should keep looking and stay responsive. Where an answer is truly needed, the wait should stay within the call bound.

Today OfficeRun::Attach calls OfficeSession::Connect on the pipe directly. LookAtStartedOffice calls it every spaced attempt once CheckPipe reports the pipe as our own. Connect then sits in the UNO connector and bridge until the office replies, so one look can hang for as long as the office takes. My plan is to run the attempt on a thread of its own in a ConnectAttempt held by OfficeRun in attempt_. Attach then only polls it: it starts one when none is under way and the pipe is ours, and it reports kClassNotRegistered while the attempt goes on. LookAtStartedOffice keeps polling an attempt that is under way without advancing the spacing. Putting a timeout inside Connect is the other option the code suggests. I reject it because the first call over the bridge can block, and only closing the connection from outside unblocks it.

Reach and the path where the child has died need an answer now. For those I add AttachNow, which polls until Attach settles, pausing kLookInterval between polls, and stops at callTimeout or when Pause says to stop. For this, Connect has to hand out the raw XConnection as soon as it exists, so that Abandon can close it. The destructor has to reset attempt_ first, which closes the connection and joins the thread, before the session is torn down. Tests should cover two things. A fake office that takes its pipe but never answers should leave LookAtStartedOffice returning promptly and AttachNow giving up near the call bound. Destroying the run while an attempt is under way should not hang.